The aquarium minigame is listed in the scene catalogue, but it has no scene to build, so choosing it leads nowhere. The darts and gallery minigames are both playable. The aquarium should open a real, playable scene in the same way, so it works as a complete part of the game and is no longer a dead entry.

The catalogue kCatalogue is a constexpr array of SceneInfo entries. Each entry pairs a SceneId and a name with a factory function. Darts and Gallery point at MakeDartsScene and MakeGalleryScene, but Aquarium, like Snake and Boxing, carries nullptr. Whatever looks up a factory for SceneId::Aquarium therefore finds none. I haven't checked how callers treat a null factory; it could be skipped, treated as unavailable, or crash. The fix follows the existing pattern. I forward-declare a MakeAquariumScene(Game&) alongside the other factories, noting minigames/aquarium.cpp as its source the way the others are noted, and put it in the Aquarium entry. A separate registration mechanism would break from how every other scene is wired.

The real work is the new aquarium source file defining that factory, and the build listing must include it, or the link fails. The entry's name "aquarium" and its position stay the same, so lookups by name or id are unaffected. A test should check that the Aquarium entry now has a non-null factory and that calling it returns a valid scene. Snake and Boxing stay null for now.